A document given to a print job by its native path inside the suite's root can be too long for the job record's name field. The job should instead name it by its drive-letter form, print it where it lies, and not go through a copy.

The doc-job tests already cover a long document path that prints through a copy. What nobody pins down is a document inside the root given natively. Its native text can be over 80 bytes while its drive-letter form is short. Records are read by programs that know the root as C:\..., so the job should probably turn such a path into its drive form before judging length. Elsewhere in the suite that conversion is Kernel_SuitePath. Falling back to a copy whenever the native text is long would work, but it hides a file that could be printed in place, and the record would name something other than what the user gave.

The test makes a 60-character folder under the root, puts two.pdf in it, and asserts the native path is longer than 80 bytes. It checks that the run succeeds with one spawn and that QDMLNAME in the spooled file equals the drive-form name that Document returns. The copy case and other callers still need a look so that they agree with this behaviour.